The delivery queue now sends new requests of other keys as soon as answers arrive, and only then reads and records those answers. If a run is killed in that gap, more deliveries than the window size may have been accepted by the service without the run having recorded them, and all of that work is lost or repeated. Each answer should be read and recorded before any further request goes out. That way a run killed at any moment loses at most one window's worth of unrecorded deliveries.

Today TFilaEntregas::Avancar takes every ended exchange from aguardar, moves it out of voando_ into terminando_, and calls Iniciar so the freed places fill with new requests. Only after that does it walk terminando_ to call concluir and decrement pendentes. ChaveNoAr also checks terminando_, so a row's next delivery of the same key waits for its answer to be read. The purpose was to keep the service busy. The cost is that at the moment new requests leave, the answered-but-unrecorded deliveries plus the new in-flight ones can exceed the window.

I will record each answer immediately. For each ended ticket, I move the Entrega out of voando_, erase it, call concluir, and decrement pendentes, and I call Iniciar only after that. terminando_ then has no purpose, so I remove the member. ChaveNoAr goes back to checking only voando_, and its header comment changes to say "in flight". The same-key ordering still holds, because no request goes out between a key's exchange leaving voando_ and its answer being recorded. The comment in Avancar needs rewriting so it states the new guarantee. Unknown tickets are still skipped.

The test uses a window of 2 and three rows A, B and C. After the first advance, A and B are in flight. When both answers come back in one wait, each should be recorded while only two requests have started. I track this with a concluidas list written from concluir that captures iniciadas.size() at that moment. I expect "AE after 2 started" and "BE after 2 started", and then C starts afterwards. Concluir with ticket 3 finishes the run cleanly.